Headerless camera raws that LibRaw recognises by file size alone, such as the Kodak compacts' .raw files (for example a DC20's), fail to load today with "RAW picture data is missing or cut off". They should decode like any other raw, with the camera make and model filled in.

LoadRaw reads the unpacker's data_offset and refuses the file when that offset is zero or negative, when it lies at or past the end of the data, or when fewer than raw_width × raw_height / 32 bytes follow it. That guard exists because some decoders (Panasonic's) read past the end of the file without complaint. But a headerless file that LibRaw identifies by its size has its pixels starting at byte 0. Its data_offset is legitimately 0, so the `<= 0` test rejects a good file.

The fix is to reject only negative offsets and let 0 through. The end-of-file check and the quarter-bit-per-pixel minimum still apply, so a truncated file is still caught. I'll add a comment saying why offset 0 is valid. The test builds a 62464-byte file of patterned bytes, which should match the DC20's 256 × 244 sensor. It checks that the file loads as RAW with a nonzero width and that the Exif make and model read "Kodak" and "DC20".